Tests stop presence announcements by reaching into the presence timer and stopping it by hand. Presence should control its own announcing schedule, with the timer only readable from outside. The main window headers also now live in a different folder, so test includes must follow.

Today this test's start() grabs window_->presence().announcementTimer() and calls stop() on it before Form_Load, so no announcement goes out while the test drives the marks itself. That works only because the timer is handed out mutable. Once Presence owns its schedule, announcementTimer() returns a const QTimer& that is meant only for looking at the schedule, so stop() on it no longer compiles. The fix is to call the explicit presence call that stops announcing until announcing is started again. I prefer that over keeping a mutable accessor, because it keeps the schedule inside Presence and matches how Station::stop already halts it.

The includes must move from shell/mainwindow.h to window/mainwindow.h, with the include block kept sorted. The shared test fixture and the tray tests need the same two edits. A test should check that after stopping, no announcement goes out before Form_Load and the refusal-retry setup. The window test still has to see the 3000 ms interval and an active timer at start.